When a damaged or garbage data file contains huge values in the sum column of tables 1.1 and 1.8, adding the two rows can overflow an int. That is undefined behaviour and produces nonsense totals. The row total should stay well-defined for any input.

TrackTotal reads cell 12 of the numbered row from tables 1.1 and 1.8. It runs each value through ParseInt and adds them into an int. Each parsed value probably already fits in an int, so the risk is the sum: two values near the limit overflow. I'm leaving ParseInt alone. The simplest fix is to accumulate in int64_t, which cannot overflow with only two int-sized terms. At the end I clamp to INT32_MIN..INT32_MAX with std::clamp and cast back to int, so the return type and the callers stay unchanged. Saturating matches what a garbage file deserves, which is a bounded value rather than a wrapped one.

This needs the algorithm, climits and cstdint headers. I'll update the comment to explain the saturation. A test should give both rows values near INT_MAX and expect INT_MAX. It should do the same with large negative values and expect the minimum. Ordinary small sums must still come out unchanged.